The rich text box's file tests cannot build or pass on Windows. The test file always includes a POSIX header. Its "save failures change nothing" test always tries to save to /dev/full. The read-only-folder test depends on Unix permission semantics and on the effective user id. We want the same suite to compile and run on Windows, and Linux should keep the coverage it has today. Windows should still get a real check that a failed save reports a reason and leaves an existing file untouched. That matters because the Windows build is now meant to be tested, not just compiled.

Right now the test file includes unistd.h with no condition, so on Windows it fails to compile. FailuresSayWhyAndChangeNothing builds a fixed const array of targets, and "/dev/full" is one of them. Afterwards it checks that /dev/full is still not a regular file. FailedSaveInAReadOnlyFolderKeepsTheOldFile calls ::geteuid() to skip when running as root, and it relies on a folder without write permission blocking the save. Windows has no /dev/full and no geteuid. Taking write permission off a folder through QFile::setPermissions also probably doesn't block file creation there the way it does on POSIX.

I'll put the unistd.h include behind #ifndef Q_OS_WIN. I'll change the target array into a std::vector of a named Target struct, so the /dev/full case can be appended only off Windows. The missing-folder and folder-as-target cases still run everywhere. The /dev/full device check gets the same guard. I could have skipped the whole test on Windows with GTEST_SKIP, but that would throw away the portable cases. For the read-only test, I'll keep the folder version for non-Windows. On Windows I'll add a sibling test that marks the existing file itself as owner-read-only. A read-only file can't be replaced on Windows, even by an administrator, so no privilege skip is needed there.

In the Windows test, the save has to fail with a non-empty error. Then I must restore write permission before reading the file back and before the temporary directory is cleaned up, or the cleanup could trip on the read-only file. Last, I'll check that the contents are still "precious". The other Windows work, such as the code-page converter and QProcess in the CLI tests, lives in other files. This file only needs to stay free of POSIX-only calls.